The print benchmark crashes on its way out after the benchmarks finish. The shared print-dialog fixture outlives the QApplication, and a widget destroyed after the application is gone takes the run down. It needs to exit cleanly. It also has to build against the headers' new locations.

Right now Learner() returns a function-local static TLargeLearner. That holds a std::unique_ptr<TfrmPrint>, a real dialog. A static like that is destroyed after main returns, and the QApplication created in main is gone by then. Tearing down a QWidget with no application object crashes at exit. The benchmarks themselves succeed, but the process fails on the way out, which probably makes the run look broken.

I'll move ownership into a file-scope std::unique_ptr that is built lazily on first call, so Learner() keeps its interface. main then resets it explicitly after benchmark::Shutdown() and before return. That runs while the application object is still in scope, so the dialog dies first. Using the unique_ptr means I control the teardown order instead of relying on static destruction. If no benchmark calls Learner(), the reset simply does nothing.

The headers also moved elsewhere in the project. ReportDM and ReportPainter now live under report/, and the up-down control is widgets/UpDown.h instead of print/PrintUpDown.h, so the includes change too. The test that matters is that the process exits with status 0 after a full run.